A data table that holds several stations can't be run one station at a time today. Each site reads its data file itself, so a batch that splits one table into sites reads the same file again for every station. Users want to run a single station from such a table. They also want `quenor batch` to treat each station as its own site, with each data file read only once.

Right now SiteFiles carries only the data file's name. runSite opens that name on DATA_UNIT and calls takeDataFile on it, so every site does its own read. A table of stations would therefore be read once per station. The caller would also have no way to check the station against the data before the run starts. I'm adding two fields to SiteFiles. The first is a shared pointer to const InputBytes, null meaning "read the named file as before". The second is a station string, empty meaning "the table's only station". A shared_ptr lets all sites of one table share the same bytes without copying them, which is better than each site carrying its own text.

runSite then has to handle three cases. If dataText is present and carries a read error, it reports that error. If dataText is set, it skips opening the file and passes the text and station to takeDataText. If dataText is null, it falls back to takeDataFile with the station. I also need to include memory and run/data_input.hpp in this header. Tests should pin down that a null dataText behaves as before, and that a read error surfaces as the run's failure. A further test should run two station sites on the same bytes and check they produce separate results.